The launch, reopen, open and relaunch tests for the app delegate each build their own scaffolding: a temporary folder, a delegate wired to a notes folder and an error collector, waits for background opens, and helpers that find windows. The menu-journey, single-instance and translation tests carry near copies of the same setup, so a change to how a test starts the app has to be made in several places. Some cases here also repeat what the end-to-end and open-journey tests already check. This file should keep only what it alone covers, with the app started the same way in every test.

Right now `init` makes a fresh `QTemporaryDir` and clears `m_errors`. Each test then builds an `AppDelegate` on the stack inside its own scope and calls `configure`. That sets the notes folder to "Desktop" under the temp dir and installs an error presenter that appends the description and any informative text. Then comes `applicationDidFinishLaunching` and `settle`, which waits up to 120000 ms for `isOpening` to clear. On top of that sit the private helpers `makeFiles`, `windows`, `windowOf` and `urlsOpen`, the last three reading through a raw `m_delegate` pointer. The menu-journey and translation tests repeat much of this, each setting `XDG_CONFIG_HOME` and `XDG_STATE_HOME` in a constructor. The single-instance test repeats it again with its own delegate, folder and error list.

I want a single fixture in the test support folder to own the temp dir, the delegate, the error list and the settle/window helpers, and this file to use it. The plan is to build it per test in `init` and reset it in `cleanup`, the same shape the menu journeys will take. I prefer this to a base class or to moving the local helpers into testsupport as free functions. Those helpers all need the same delegate and folder, so an object that holds both keeps the window lookups, `open` and the launch calls consistent across files. The only local helpers left are `names`, which builds file names from a prefix, and `newNotes`, which lists Desktop.

The order of teardown matters in two places. In `launch`, the old code closed the delegate's scope before checking the `LoopWatch` figures and removing the settings file. So I have to reset the fixture's app explicitly before those checks, or the lateness and memory numbers would cover a still-running app. In `cleanup`, the app must go first, then `rm -rf` on the dir (the toolkit still cannot remove names that are not UTF-8), and only then the fixture itself. The relaunch test used three scoped delegates. Calling `start` three times only works if `start` drops any delegate it already holds before making the next one, and that needs a look when I write it. Otherwise two delegates would share the remembered-documents state.

I am trimming cases that are pinned elsewhere. These go, with comments pointing at where they live:
- the "10000 names" row with its at-most-50 message, and with it the `newNames` column;
- the "shown" reopen row, after which the close loop simply runs for everything except "hidden";
- the latin1 refusal among good files in the open test;
- the typed-then-Quit byte check in relaunch;
- reading the recovered file's bytes, replaced by checking that a window is open for "note (Recovered).txt".

I still need to confirm the end-to-end and open-journey tests really cover each of these before dropping them.

The open test keeps the non-UTF-8 name arriving as a percent-encoded StrictMode URL and expects one document from it. It also keeps the bare "file:" URL, which now has to produce the only error, starting "Could not open “file:”". The error presenter in the fixture must still record enough text for `startsWith` on the settings messages. The old one joined the informative text, so I will check the shared one keeps that.

What the tests should keep pinning: the open counts and new-note counts per launch row, every window visible, and at most one error message per row. After reopen, every window is visible and not minimised. After relaunch, exactly the windows open at Quit come back, in the order they were opened, with names kept to the byte and a deleted file left out.